When a terminal gets narrower, long lines are cut off at the new width, and making it wide again does not bring the lost text back. Resizing should rewrap the primary screen and scroll-back instead, so lines come back whole when the width returns. Text should not silently disappear when a pane is resized.

Today a resize to fewer columns truncates each row. An existing test pins this down: after writing "line 50", going to 4 columns leaves row 8 as "line", and going back to 80 columns still shows "line". The cause is that resize treats each row as a fixed-width array and drops the cells past the new width. It does not treat a soft-wrapped line as one logical line. I want resize to rebuild the screen and scroll-back from logical lines, using the wrap flag on each row, and then lay them out again at the new width. Padding or cropping rows would just keep the loss.

This test then has to change. At 4 columns "line 50" wraps, so row 7 reads "line" and row 8 reads " 50". Back at 80 columns, row 8 is "line 50" again. The check that scrollbackCleared is set in the damage probably still holds, since the scroll-back is rebuilt. Edge cases need care. The cursor must stay on its character. Wide characters and colours must survive the rewrap. A view scrolled back must stay on the same text. Lines that wrap again must still show wrapped rows at the full new width.